The sample media that tests build has commercial spots that are OP-Atom MXF pictures only, with no sound files beside them. Real projects from the editing application carry an "_A1" sound file next to each picture. Without such files the sample cannot exercise a sound-bearing clip. I want the first two commercial spots to come with a one-channel sound file each, one at 16 bits and one at 24 bits. Each sound file should last as long as its picture, name the same clip, project and tape, and be listed in the database under Commercial.

WriteSampleMedia loops over four commercial spots. For each it writes a DNxHR OP-Atom picture with the clip, project and tape names. It lists the first three in the MXF database records under "Commercial", leaving the fourth unlisted. The builder can now write sound through WriteMxfSoundFile and an MxfSoundDesc, so I add sound only to spots 0 and 1. Using both bit depths, 16 for the first and 24 for the second, lets one sample cover both PCM widths. Each sound file is pushed with its own record under "Commercial", so every sound file lands in the database, and the unlisted fourth spot stays picture-only.

The sound has to match its picture's length. The picture rate is now a fraction, frameRateNumerator over frameRateDenominator. So I compute samples as frames times sampleRate times denominator divided by numerator, in int64 so the multiplication cannot overflow. I copy clipName, projectName and tapeName from the picture's desc. The file name follows the "_A1" convention: COM%05d_A1.mxf. I reuse the name buffer, which is only safe after the picture's own record is already pushed. If writing the sound fails, the function returns empty, the same as for pictures.